Videos the game plays never show up in the rendered frame. Only the stage is drawn, so a cutscene or intro leaves the game area showing whatever the stage holds. A playing video should cover the game's area, on top of all stage content, every frame.

Today FrameRenderer::render makes sure m_frame matches the requested size, asks Renderer::shared().renderStage to draw the stage into a RenderTarget built from that bitmap, and returns the bitmap. Nothing else touches the frame. The video player works outside the display list, so it needs its own drawing step. I'll build the target once and reuse it. After the stage pass, I'll ask VideoPlayer::current() to draw over that target at the frame's size. Drawing last puts the video above everything on the stage, which is what a full-area video needs. Wrapping the video in a display object would mean reworking the renderer, so I'm not doing that.

The player also has to advance each turn. I'll call update in Application::turn after the mixer pump, so the video follows the sound just mixed. Reset clears it before the mixer. A test should check that video pixels cover stage pixels while playing, and that the frame shows only the stage once nothing plays.